The script interpreter takes its services through a long, hand-assembled bundle that the script host builds field by field and that largely duplicates the run context. The interpreter should take the run context and the engine cache directly instead, so there is a single source for what a run works with and nothing has to be copied twice.

Right now the dialog command handlers reach the dialog runtime through call.Services().Dialogs. TInterpreterServices is a struct of references: variables, state, facts, UI, dialogs, host window, taskbar, pump, cache roots, registry, restart, and the persistent and deferred lists. TScriptHost fills it one reference at a time from FRun, plus a separately passed IDialogRuntime. Nearly all of those already live on TRunContext, so I am dropping the bundle. TInterpreterContext will hold the TRunContext, the IEngineCache, and its own TTaskbarProgress. ScriptInterpreter::Run will take (run, script, cache, databasePath, options), and the continue callback and plug-in runner move into an options struct. Dialogs come from the run context, so TScriptHost no longer needs a separate dialog runtime, and PreloadDialog loads into FRun.Dialogs.

In this file the only edit is in Display Dialog and Hide Dialog: each switches to call.Run().Dialogs, and the logic stays the same. Every other handler that uses Services() has to switch to Run() as well, or, for cache access, to the context's Cache, and TCommandCall needs a Run() accessor. A test should check that a dialog loaded through the host is the one Display Dialog shows and that Hide Dialog still moves CurrentDialogKey into DialogToUnbind and clears it.